The bridge tests leave some module behaviour unchecked. Nothing checks the random module: that it starts from a fixed seed, follows its documented generator, and never returns 1.0. Nothing checks the math module's absolute values, including what happens with the most negative int. Sound loading is tested with relative names and explicit paths, but not with `vantor://` addresses. Scripts rely on all of these behaving the same way on every platform. Tests should pin down each case so that a regression is caught.

Right now the fixture starts the host in process with the graphics, input, audio and app modules. The first two tests then each read `app::device` into a local `AppDevice*`. The audio test runs through a small table of names: two that should load and two that should not. There is no coverage at all for the random or math modules, even though their exact outputs matter to games that replay or compare results.

For the random module I want the expected values to come from the generator itself, not from a run. The next seed is `seed * 1664525 + 1013904223` modulo 2^32. A value is the top 24 bits of that new seed divided by 16777216. Starting from seed 1234, the next seed is 3067928073, and its top 24 bits are 11984094. The test checks both the returned float and the stored `random::Seed` after one call. `Seed` is probably a signed int, so I cast it to unsigned before comparing, because 3067928073 is above INT_MAX. The edge case I care about is the upper bound. Setting the seed to 653637408 makes the next seed all ones, which gives 16777215/16777216. That value is exact in a float's 24-bit mantissa, so it compares equal and stays below 1.0. `random::ModuleInit()` runs first so the test begins from the start seed whatever ran before it.

For the math module the interesting case is `INT_MIN`. Its negation does not fit in an int, and I expect it to wrap to itself rather than overflow. That needs `<climits>`. One assertion covers the ordinary integer cases, the float `Abs2` and that edge. Neither module needs the host, so these tests are plain `TEST`s outside the fixture. The file header gains a line saying it covers them too.

For audio, I add `vantor://data/sfx/001.wav` to the table. An address like that should be taken as it is, like an explicit path, and load the same file. A bare `data/sfx/001.wav` should keep failing, because relative names get `data/` prefixed. The comment above the test changes to say addresses are taken as they are. I also reflow the table, since it no longer fits on one line.

While I'm here, I'll tidy the fixture. `SetUp` will keep the device in an `AppDevice* device` member, so the first two tests can drop their own copies of `app::device`. The init lambda moves inline into the `StartInProcess` call. I'm dropping the `LoadState().Length() == 0` "no file yet" check from the saved-state test. That test is about a save and its failure coming back unchanged. Whether a first load really sees no file depends on the scratch directory, and that probably belongs in a check of its own if it's kept at all. The save, the failing save under a low `RLIMIT_NOFILE`, and the reload stay as they are.

In short, the tests should fix four things. The exact first value and seed from the start seed. The largest value staying below 1.0. `Abs` of `INT_MIN`. An address loading a sound while a bare `data/` name still fails.